The case-insensitive file lookup walks a folder in a way that can throw if the listing fails partway, and other places copy the same fragile loop. A listing error should never throw here. It should end the search quietly, and every folder walk should behave the same way.

FindNoCase builds a directory_iterator with an error_code, so opening the folder does not throw. The range-for, though, advances with the plain increment, which throws filesystem_error if reading the next entry fails. That exception escapes a function whose callers expect an optional. The same loop is repeated in the main frame's StoreReadable, the sysfs serial enumerator and the instance file's takeover, and the takeover repeats the empty-folder-means-"." rule too. So I'm moving all of them onto one ForEachFolderEntry(folder, callback) helper rather than patching each loop with manual increments. I expect the helper to handle the empty folder, stop without throwing, and let the callback end the walk early by returning false.

Here the callback always returns true, so the whole listing is scanned. The matching stays the same. A name counts only if it equals the wanted name ignoring case and is a regular file. Among several case variants, the lexicographically smallest is kept, so the result doesn't depend on listing order. Tests should pin down several things. With two variants, the smaller name must win. A directory with a matching name must be skipped. An empty folder string must search the current directory. A folder that can't be listed must give nullopt without throwing.